Nothing checks what the de-esser's factory presets actually do to sound. A preset could boost the signal, cut a plain voice, reduce more than its own range, produce NaNs, or fail to touch a harsh "s" at all, and the tests would still pass. I want every factory preset checked at both 44.1 kHz and 96 kHz. On broadband noise it should add nothing and reduce by no more than its range. On a voiced sound without sibilance it should keep the level. When an "s" arrives it should pull the level down audibly, but never beyond its range.

The existing tests here cover the processor's identity and parameters and the signal path, including that processing does not allocate. None of them loads the factory presets and listens to the result. The presets are what most users start from, so a badly tuned threshold or frequency in one of them would go unnoticed. That could mean a preset that never catches sibilance, or one that dulls a clean voice. The fix is a behavioural test that loops over `getFactoryPresetNames()`, so a preset added later is covered without touching the test.

The test needs a signal that works as an "s" and one that does not. Recorded speech is not available in a unit test, so I synthesise both. The voice is a 150 Hz harmonic buzz with 1/k amplitudes up to 3 kHz, at -18 dB RMS. The sibilance is a bank of equal sines from 4 to 16 kHz, 50 Hz apart, at -12 dB RMS. I scale each bank by its summed sine power so the stated RMS really holds. A fixed-seed `juce::Random` gives the partials random phases, which stops them lining up into spiky peaks while keeping the test repeatable. The buzz runs for the whole half second, and the "s" joins at the midpoint. That lets one buffer show both behaviours, measured in separate windows. Both channels carry the same signal.

Where I measure matters. `tenth` is `length / 5`, which is a tenth of a second of the half-second buffer. The voice-alone window is the second such slice, which skips the start-up, and there I expect the level to change by no more than 0.1 dB. The ess window is the last slice, well after the "s" begins, so the detector has settled. There I require a drop of more than 1 dB but no deeper than the preset's `range` plus 0.1 dB. I read `range` from the raw parameter value after `loadPreset`, so each preset's bound is its own and not hard-coded. I also assert it is positive, because a zero range would make "tames the ess" meaningless.

For noise, white noise at roughly -15 dB RMS, made with the file's own `noise` helper, has plenty of high-frequency energy. A de-esser may legitimately reduce it, so I only bound the change to between 0.1 dB above the input and `range` plus 0.1 dB below it. Requiring no change would be wrong here. I compare RMS in dB with a tiny floor, so a silent buffer cannot produce log of zero.

Edge cases are handled as follows. Each buffer gets a fresh `prepareToPlay`, so detector state from the noise run cannot leak into the voice run. Every output sample is checked with `isCleanSample` before any level maths, since a NaN would otherwise surface as a confusing dB failure. Running at 96 kHz as well as 44.1 kHz catches filters whose corner frequencies were only tuned for one rate. At 96 kHz the 16 kHz partials are far below Nyquist, and at 44.1 kHz they are still below it, so the synthesis stays valid at both rates. Every failure message names the preset and the rate.

The only other change this file needs is `<vector>` for the partial list. The helpers `process`, `noise` with an amplitude argument, `isCleanSample` and `pi` are probably already in the file, but I should check they have the signatures I use. The host-support refactor elsewhere does not touch these in-process tests.